A machine description can be read into the in-memory model, but the model cannot be compared as a whole. Tests and tools need to know whether two machines are identical. The main case is checking that a description written out from a machine reads back to the same machine. At present there is no way to say "these two machines are equal in every field". Equality has to cover every part of a machine, including the new free-text descriptions that each part now carries. Otherwise a round trip could drop text or bytes and nothing would notice.

The model in the machine header is a set of plain structs: Machine, Disk, DeviceNode, EnumeratorSet, Controller, MiniportAnswer and Reply. This file only knows about names so far, meaning SCSI controller names and turning an interface path into an instance id via InterfaceInstanceId. Nothing compares two machines. Now that a writer exists next to the reader, the obvious test is write, read back, compare. That needs equality on the whole tree, and the header is about to declare it as "Equal in every field, descriptions included".

I could default the comparisons with C++20 `= default` in the header. But the header declares them as free functions, and the file's structure suggests explicit definitions here. Writing each field out also makes the comparison visible and reviewable. The cost is upkeep: every time someone adds a field, the matching operator must be updated, or the round trip quietly ignores that field.

Each operator has to list every member. Reply compares its bytes and its optional error. Disk compares description, path, the detail flags and error, openError, deviceNumber, deviceDescriptor, seekPenalty, geometry, scsiAddress, layout, and the layout-failure count and error. DeviceNode, EnumeratorSet, MiniportAnswer and Controller follow the same pattern. Machine compares its description, disks, interfaceLists, classQueryFails, nodes, enumeratorSets, controllers and devicePropertyFunctionMissing. Vectors and optionals of these types compare element by element through the operators, so order matters. That is right, because interfaceLists hold indexes into disks.

Members such as geometry, layout, scsiAddress and deviceDescriptor need their own equality, and I should check how they compare. The file header comment should also mention the new purpose.

Tests should cover several things. Two default machines are equal. Changing any single field, descriptions included, makes them unequal. A machine with a reply that has no typed form, written out and read back, compares equal, which shows no byte was lost.